The Programs dialog builds its whole widget tree, both tab pages and every label, field, list and button, in its constructor. This happens even though many sessions never open it. That is construction work and memory spent at startup for nothing. The dialog should make its controls only when it is first shown or first used. Menu file changes and language changes that arrive before then must still take effect once it appears. Tests and other callers should keep reaching the controls under the same names they use today.

At present the TProgform constructor creates the QTabWidget Bog with its two pages side1 and side2. It does this through MakeInsertPage and MakeDeletePage, then adds the close button okKnap and the outer layout, resizes the window and calls SetSprog(false). The controls are public raw pointer members, and every handler dereferences them directly. SetSprog sets texts on many of them, and SetMenuExe checks Bog->currentWidget(). All of that assumes the tree always exists, which is why nothing can be deferred today.

The colour window is being moved to a lazy pattern at the same time. TColform calls BuildWhenNeeded in its constructor and overrides BuildControls, and the Programs header now pulls in windows/BuiltControl.h. The plan is to follow that same pattern here. The constructor keeps only the window flags, BuildWhenNeeded, the resize and SetSprog(false). Everything from the tab widget down to the layout moves into an override of BuildControls. I could wrap each handler in an ad hoc "if null, build" check instead. Using the shared base mechanism keeps one notion of "built" for all tool windows, and it lets a later build replay state such as the language.

The members become private F-prefixed pointers, such as FBog, FFilEdit and FprogramListe. The public names turn into const accessors that return BuiltControl(*this, F...). Tests therefore still ask for FilEdit(), CapEdit() and programListe() and get a built control. The test file changes only by adding call parentheses. Inside the implementation I use the F-fields directly, so building does not recurse through the accessors while BuildControls runs. MakeInsertPage and MakeDeletePage are only renamings. Their layout and connections stay the same.

Every entry point that touches controls must either build or skip. SetSprog still calls TToolWindow::SetSprog and records Sprog, then returns early if !Built(). That is right if the base reapplies the language after building, which I probably need to confirm in the tool window code. SetMenuExe always stores FMenuExe and refills the delete list only when built and the delete page is current. ShowModal, openKnapClick, ResetInsertPage, indKnapClick, FillDeleteList, programListeClick, DelprogExecute, jaKnapClick and nejKnapClick each call EnsureBuilt first. Tests call those directly without showing the dialog.

UpdateDelprog and SetAsking do not call EnsureBuilt. SetAsking(false) is invoked from inside MakeDeletePage during the build, and it touches FspmLabel, FjaKnap, FnejKnap and FprogramListe. Those are already made by that point, but FADelprog is made before them too, so UpdateDelprog is safe there. Every other caller of these two is a handler that has already built. One subtle point is the tab currentChanged lambda connected in BuildControls. It only fires after construction, so it stays as it is. The long conditional expression in openKnapClick is only reflowed around FFilEdit.

Tests should pin down several things. A fresh dialog has no controls until an accessor or handler is reached. Calling SetMenuExe and SetSprog(true) before building is not lost: after the build the texts are English and the delete list fills from the menu. The existing insert, duplicate, icon and delete flows should behave exactly as before through the accessor form. It would also be worth checking that reaching any single accessor builds the whole set, so that FilEdit() and programListe() belong to the same tree.